Neither the screen-annotation overlay nor the whiteboard offers geometry instruments (such as a ruler or compass) that a teacher can lay over the picture. The overlay should get them, opened from a button beside its toolbar, with that button following the toolbar when the overlay is created and each time it is shown.

TForm2, the overlay over the frozen desktop, builds its two bars, Panel1 and Panel2, and attaches the presenting tools beside them. It has nothing for instruments. The whiteboard side gets its own instruments object, created in its constructor and placed relative to its command bar when the window resizes. The board model gains an InstrumentModel that is cleared when a lesson replaces the pages. The overlay needs the same kind of companion, an OverlayInstruments built on the form and stored in the Instruments member the header now declares. I create it in the constructor, after the presenting tools are attached.

The overlay never resizes the way the whiteboard does. Panel1 is moved to the right edge of the screen in FormCreate and again in FormShow, because the screen width may differ between showings. So right after each of those moves I call placeButton with Panel1->x(), and the button lines up with the bar. The instruments object is always created in the constructor, before either form hook can run, so unlike the whiteboard's resize path I add no null check. A test probably belongs with the instrument class itself. The model test already checks that pagesReplaced closes every instrument and reports each page that had one.